A streamed model answer today has weak bounds. A provider can keep the connection alive for up to five minutes between bytes, or trickle bytes that never finish an event, and the worker keeps waiting. Text and tool-call arguments can also grow with no limit of their own. The stream should end with a clear provider error when the wait between events runs too long, when the answer's content gets too large, or when the raw stream gets too large. Tests need to be able to set short bounds.

Right now ProviderClient::stream sets the request's idle timeout to a fixed five minutes without a byte, and it leaves the whole-stream size to the http client's default answer limit. The idle timeout only looks at bytes. A server that sends a byte every few seconds without ever finishing an SSE event keeps it reset, so the only remaining cap is the one-hour total timeout. There is also no cap on how much text or tool-call argument data the accumulator gathers.

I'll put three bounds in a limits struct that the client holds: the longest gap between complete events, the most content bytes, and the most raw stream bytes. A setter lets tests make them short. The gap is measured from the last parsed event and checked after each chunk, which catches streams that drip bytes. The http idle timeout stays on as a backstop for total silence. It is derived from the gap, rounded up to whole seconds and never below one second. The raw-stream limit goes into the request's answer limit.

Content is counted inside the accumulators, so StreamAccumulator gets content_bytes(), and both the OpenAI and Anthropic streams add up text and argument fragments. Going past the content limit raises invalid_response, and exceeding the gap raises incomplete. The messages state each limit in readable units.

Tests should cover a stream that drips partial events past a short gap, an answer that goes over a small content limit, and a normal answer that stays under all three limits.